The narrow terminal table, used when the report is not wide, only knows how to shorten its first column, a path, and to wrap its last. That works for the per-file report. In the summary it does not: long student or box names are never cut, so the table runs past the terminal. Unreadable files also put their full path under the class heading. Both tables should fit the terminal by letting the right columns give way. In the summary, an unreadable file should show its class and student (or box) where its path names them, with the path and reason together at the end.

Today `Narrow` assumes one layout: column 0 is a path, the last column is notes, and everything between keeps its full width. It adds up the middle widths plus three for each separator. What is left goes to the path and the notes. When there are notes, the path gets at most its own width and at least 12, and tries to leave 24 for the notes. The notes get the remainder, at least 12. When no data row has notes, the last column is dropped and the path takes whatever is left. Only column 0 is ever cut, through `Fitted`'s `shorten` flags. In `Summary` that breaks down. Column 0 is the class, column 1 is a student or box name that may be long, and nothing but column 0 can shrink. On top of that, a problem row stuffs its whole path into the class column.

I want `Narrow` to be told how each column may give way instead of guessing. Numbers keep their width, paths lose their left part, names lose their end, and the last column wraps. For the cutting itself, `Fitted` needs to take a `Cut` per column rather than a bool, so a name can be shortened with `ShortenRight`. Each caller states its columns. For the per-file table, the path is cut on the left, the box with its title (column 2) on the right, and the notes wrap. For the summary, class and name are cut on the right, the counts are kept, and the combined reason wraps.

The shrinking works as a loop rather than one fixed split. While the total width, separators included, exceeds `columns`, the column with the most room above its floor gives way. A floor is never below the smaller of the column's width and the larger of 12 and its header's width, so a header stays readable. The order is deliberate: notes first, but only down to 24 so they stay comfortable; then paths and names; then the notes the rest of the way. If nothing can give way any more, the table is left wider than asked, as before when the minimums exceeded the width. Taking the column with the most slack spreads the cuts instead of eating one column down to nothing.

I keep the old habit of dropping an empty notes column, but generalise it. Any column that may give way and is empty in every data row is left out. Keep columns always stay, even if empty. Rows shorter than the header are padded with empty cells so indexing stays safe.

The summary needs more than the fitting. It gets a "файл" column between the mismatches and "ошибка". For a problem, `classroom::PlaceOf` on the path supplies the class and the student, or the code when the report is about boxes. These are only filled in when the place lies in the layout, and they are dashed for the table format like the other names. The path goes under "файл" and the reason under "ошибка". CSV and wide output keep these as separate columns. The narrow table instead prefixes the reason with the path, shortened from the left to 40 columns, and drops the file column. It also uses the shorter "не сходится" header, since the mismatch column is kept at full width and its header should not be what makes it wide.

Tests should pin down several things. A summary with a very long student name fits a small width, with the name cut at its end behind "…". A problem row shows its class and student and then "path: reason". The per-file table still cuts the path on the left and fits. An all-empty notes column disappears. Numeric columns are never cut, and headers are never cut below their own width where the minimum allows.